The text output of glazes has two paths that nothing checks. A recipe printed at the recipe size alone should list each amount as entered. In the list tables, the three-part Alk:Neut:Acid ratio column should be as wide as its widest value, 1.0:10.00:10.00, so the columns after it stay aligned. Either could break unnoticed, giving misleading printouts or misaligned tables.

The recipe test already prints the first glaze at several batch sizes with g_prefs.prtrecsize at 2. It never prints at a setting of 1, where only the recipe size applies and the amounts should come out exactly as typed. I can cover that in the same test. I set prtrecsize to 1, call WriteRecipes with no second glaze, and check the fifth line: the \001 marker, then Potash Feldspar at 167.00. I assert the line count first so the index is safe. Then I set prtrecsize back to 2 so the by-volume checks after it run as before. If the assert fails, the pref stays changed; the fixture probably resets prefs, but I should check.

For the list tables, ListTables only covers the layouts that are already set. A layout with the three-part ratio between two name columns shows whether that column reserves room for 1.0:10.00:10.00 plus its gap. I take g_prefs.glzext3 with std::exchange, which needs <utility>. I build table 3 with "N!N" and restore the pref before any expectation, so a failure cannot leak the layout into the oxide-table checks. I pin the exact header and Celadon's row, 1.0: 0.50: 4.06, so any width change shows up.